The record menu items ("Hand History", "Statistics", "Save Game Record...") and the save dialog's title and file filter are hard-coded English strings. Because of that, they never show up for translation and stay English even when the rest of the interface is localized. These strings should be translatable like the other menus and dialogs, so a translated build shows them in the user's language. Internal names and the suggested file name stay as they are.

Right now RecordWindows builds its three menu actions with QStringLiteral captions. saveGameRecord passes QStringLiteral for the dialog title, the default file name "corvane-game.jsonl" and the filter "Game records (*.jsonl)". Translation tools only collect strings that go through tr() or a marker such as QT_TRANSLATE_NOOP, so none of these reach a translation file. RecordWindows already uses connect with member slots, so it is a QObject and can use its own tr(). This matches the other windows that are being converted at the same time: the main menus, the statistics window and the hand history window.

I wrap only the text the user reads: the three captions, the dialog title and the filter description. The object names like "mnuHandHistory" stay plain because they are identifiers. The default file name "corvane-game.jsonl" also stays plain, since a translated file name would give users inconsistent files. The "(*.jsonl)" pattern sits inside the translated filter, so translators need to keep it unchanged, and the ampersand mnemonics in the captions need care for the same reason. The shortcut, Ctrl+H, is not part of the text, so it is unaffected. A test should check that with no translator installed, the action texts and the dialog title read exactly as before, and that the object names still find the actions.